Loop-driven therapy screens each handle their own event loop. They must cope with the window being closed while the loop runs, with the screen being destroyed, and with the screen unloading. Each handles these differently, so closing mid-exercise can misbehave. The score strip on picture therapy screens is also cramped and its labels get clipped. The exercises should stop cleanly and the strip should read properly.

TherapyScreen already has LetEventsRun and WaitFor, which guard against the screen disappearing by holding a QPointer to itself. Nothing wraps a whole exercise loop, though. The loop has to run between BeginEventLoop and EndEventLoop. A close that comes in during the loop should become a stop request, and the window should actually close only once the loop is over. I am adding RunEventLoop on TherapyScreen. It takes the loop as a callable and keeps a QPointer to itself. If the screen is gone afterwards it returns false at once, without touching members. Otherwise it calls EndEventLoop and checks CloseRequested, and if a close was asked it calls close() and returns false. Failing that, it returns true only if the loop reported it finished and Forms::IsUnloading is false for this screen. This is better than making each caller repeat the sequence. Callers probably need to be switched over to it, and that still needs a look. A test should cover three cases: the screen is deleted mid-loop, a close is requested mid-loop, and the loop finishes normally.

In the PictureTherapyScreen constructor, Frame1 holds four labels and currently has margins of 6, 2, 6, 2. I will cut these to 4, 0, 4, 0, set the spacing to 2, and use an 8-point font on each label so nothing clips. This fits the other font tweaks and the new screenshot tool, which is useful for checking them by eye.